The exception type thrown when a lab cannot be chosen or opened is named ELabSelectionError. That "E" prefix does not match the naming the rest of the app layer is moving to. New code that catches this error, such as the code that turns a lab-selection failure into a network error, should be able to use a plain, consistent name. The class should be called LabSelectionError everywhere it is declared, documented and thrown. Its behaviour, base class and one-line messages should stay exactly as they are.

In this file every lab-selection failure throws ELabSelectionError with a one-line reason. copyTree throws it when the recursive copy fails. ResetDemoLabCopy throws it when the built-in lab has no lab.json, when moving the old copy aside fails, and when renaming the temp copy into place fails. ResolveLabDirectory throws it when the --lab folder is not a directory. OpenLab catches platform::lab::LabError and rethrows the first line of its message as this error, with the hint to run `quillsend-cli lab check`. The class is declared in the header as a plain subclass of std::runtime_error that inherits its constructors.

The need is purely about naming. The session code that opens the network catches this error and converts it into a NetworkError. It is cleaner to write that catch against an unprefixed name like the other app types, than to spread the odd "E" prefix into new code. Keeping a type alias for the old name would be possible, but it would leave two names for one thing. A straight rename is simpler, since the type belongs to the app layer and is probably only caught in a few places.

What has to change: the declaration and the comment on ResolveLabDirectory in the header, and each throw site in this file. Every throw switches to the new name, and each message string stays character for character the same. That includes the `.substr(0, what.find('\n'))` truncation in OpenLab, so users still see one line. I still need to look through the rest of the project, including the CLI commands and tests, for any remaining catch or mention of ELabSelectionError. A stale reference in code would simply fail to compile, so the build will flag any such reference I miss, though not a mention in a comment.

Tests should pin down that behaviour is unchanged under the new name. ResolveLabDirectory with a non-existent folder should throw LabSelectionError whose message starts with "Lab folder not found: ". OpenLab on a malformed lab should throw it with a single line ending in the lab check hint. A session test could also confirm that a bad --lab surfaces as a NetworkError carrying the same text.